Every stage load runs Normalise, and Normalise takes a full copy of the stage only to tell afterwards whether anything changed. That copy includes every event with all its pages and acts, so large stages pay for a deep duplicate and a deep comparison on each load. The answer must stay exactly as it is: a load reports a change when an event is dropped or a cell is fitted, and no change otherwise. Events that are kept must arrive whole and in their original order, with pages, numbers and texts intact.

At present cStage::Normalise builds `before` as a copy of *this, clamps indexes and cells, removes events that fall outside the map, and returns `Equal(before, *this) ? 0 : 1`. The event list is the largest part of that copy, and it is the costly part of the comparison. Looking at what Normalise does to events, it only ever removes them. It never edits one in place. So comparing event counts tells me as much as comparing the events themselves. I could instead have each clamp set a dirty flag, but that touches every FitIndex and ClampRefs call site. Keeping the snapshot and leaving the events out of it is much smaller.

My plan is to move m_vEvent into a local before the copy, so `before` holds no events. I then move the events back at once, because the removal step works on m_vEvent, and I note the count. At the end I move the events out again so that both sides of Equal are empty, compare, and put them back. The result is "same" only if Equal holds and the count did not change. Moves keep the order, and they never touch event contents. I am also giving cStage defaulted noexcept move operations and including <utility>. The risky part is the moving itself: if any step leaves m_vEvent empty or reordered, the load would silently lose events.

The test has to pin down both halves. It loads a stage whose first cell is either in range or past the terrain table, and which has a middle event at x 7 or x 25. It then checks the flag the load sets from Normalise's result in three cases: no change, an event dropped, and a cell fitted to 0. In every case the first and last events keep their names. The last event keeps both of its pages, and its first page keeps both acts: the int vector {5} and the string "台詞". The event count is 3 when the middle event is inside and 2 when it is outside.